Class and label names are passed between modules as bare store strings. Each caller uses static helpers on ClassLabelName to read their atoms and spellings, and treats an empty QString as meaning "not found". As a result, a name that was never matched and an empty name look the same. The work is to make names enter the program once, as values, and travel as values after that. The recognition step in CNaxoInterface has to map answers to stored names in the same way.

CNaxoInterface::Recognize currently matches each recogniser answer, for frame labels and for document classes alike, by calling ClassLabelName::StoredOfAtom(answer, stringList). Success is tested with isEmpty(), and undefined labels are screened with the static IsUndefined(QString). The name class is being reworked so that store texts become values through FromStore, and the static string helpers are going away. Answered(atom, names) now returns an optional ClassLabelName, and IsUndefined becomes a member function. This caller has to follow. The optional is better than an empty-string sentinel because it keeps "no stored name has this atom" separate from the text itself.

The stored lists (labels and stored) get converted once, before each loop. Converting inside the loop would rebuild the list for every answer. The rules for matching stay the same. An answer has to be its own atom exactly, so "MEMO" or "Invoice" finds nothing. Among stored names, an exact spelling wins over an earlier name with the same atom. Undefined labels are still skipped. Classes are still de-duplicated by their stored spelling before appending, and MergeLabel and result.classes still receive plain stored strings through Stored(). The existing ClassLabelName tests already cover Answered and FoundIn. Other callers of the removed statics probably need the same migration, and that still needs checking.